The GUI test suite takes longer than it needs to, because some checks start and tear down the whole application more often than they have to. The check that a help file which cannot be shown is reported runs three situations: no help file at all, a missing file, and a folder given in place of a file. Each one currently pays for a fresh application. All three should be checked in one run of the application, and each should still expect exactly one dialog of the right kind, title and text, and no help window.

Today help_file_that_cannot_be_shown_is_reported is data-driven. Its _data companion supplies three rows, a file name and a "kind|title|text" expectation, and QFETCH reads them. Because init() calls m_app.open() and cleanup() calls m_app.finish(), each row probably gets its own application. That is also why the existing QCOMPARE of m_app.dialogs.calls.size() against 1 can rely on an empty list at the start. The cost is three full start-ups for what is really one small scenario.

I plan to drop the _data function and loop over the three cases inside a single test body. Each case becomes one string, "name|kind|title|text", so the expectations stay as compact as the rows were. The no-help case begins with a bare '|', meaning its first section is empty and the path stays a null QString. The other cases take m_dir.filePath of the first section. Creating the "folder" directory and setting the window title to "Plenix - Level 2" only need to happen once, before the loop. The main new hazard is state carried from one case to the next. I have to clear m_app.dialogs.calls before each showHelpContents, or the size check counts earlier dialogs. Checking that helpWindowOf still returns nullptr after every case also shows that no case leaves a help window open for the next one.

Each case must still pin down three things: exactly one dialog, a kind-and-title pair equal to sections 1 to 2, and text containing both the path and section 3. The section indices shift by one compared with the old format, so I need to check them carefully. One trade-off is that a failure no longer names a data row, but the compared strings make it clear which case broke. The layout test elsewhere is being trimmed at the same time in the same spirit, with fewer resizes.